When a review page is saved to a text file, any typed character that GBK cannot encode, such as an emoji, is silently written as "?". The user sees only the usual "saved" message. The save notice should say when characters were replaced, so the user knows the file differs from what they typed.

Right now, save builds plainText(review) plus "\r\n" inline inside the call to TextFileWriter::append. On success it informs the notifier with the fixed message ending in the file name. The file is GBK, so any character outside GBK comes out as "?". Nothing reports that, and the message reads as if the text was saved exactly. I want to hold the written text in a local so I can check that very string, not rebuild it. Then I append a second line to the notice when gbk::representable reports false. The existing prefix must stay untouched so callers and tests that match on it keep working. The failure path stays as it is. Another option is to refuse the save or change the encoding. Both go further than needed, because the file format is fixed.

A test should save an answer ending in an emoji. It should check that the bytes equal the GBK encoding of the same text with "?" in its place, that exactly one notice is emitted, that the notice still starts with the saved message and file name, and that it mentions the unrepresentable characters.